Expressions that read a named user variable, such as "a*x" or "F(a)", are never compiled for point evaluation. They always fall back to the slower text evaluator. Such reads should compile and run like letter variables, with the values the text evaluator would record, so plots that use user variables get the fast path.

ParseName in this file already resolves a typed name through UserVariables->Find(TypedName(nameStart)) and returns the variable's code. The compiler's NamedOperand has no matching step. When FindFunctionEntry misses, it treats every unknown name as a user function call, so a user variable makes compilation fail. I want the compiler to resolve the name exactly the way the evaluator does. So I'm pulling that lookup out into TypedUserVariable(nameStart), declaring it in the header with a forward-declared TUserVariable, and calling it from ParseName so the two can't drift apart.

The compiler remembers ExprPos before CollectName and passes it in. It tries a user function first, then a user variable. It refuses when ExprChar is '=', because that is an assignment. At run time the values are copied into a fourth memory region. If a variable is gone or its value is unusable, the run returns false and the text evaluator takes over. Reads are recorded under the variable's list name. Tests should flip "a*x" and "F(a)" to compiled and check the point-after-point records.